Connection results are passed around as bare 32-bit integers, and `ConnectResultText` takes any `int32_t`. Nothing stops a caller from handing it some unrelated number, and the set of real outcomes is not spelled out anywhere the compiler can check. I want connection outcomes to be a distinct typed value with its own catch-all failure case. The text lookup should accept only that type and still answer "Unknown error" for anything it does not recognise. The test should follow.

Today `ConnectResultText(int32_t code)` switches on the `k…` constants, such as `kConnected` and `kSelectionRequired`, and its `default` branch returns "Unknown error". The test builds its table from those constants plus raw integers: 4, 6, 8, 11, -1 and INT32_MAX. Elsewhere the connection code is moving to a scoped `ConnectResult` enum, so the lookup now takes `ConnectResult`. The switch lists every enumerator, including `OtherFailure`, which breaks out of the switch. The "Unknown error" return moves after the switch rather than sitting in a `default`. That way the compiler can warn if a new enumerator is added without a text, and out-of-range values still fall through to the same string. I keep the lookup as a switch returning literals. Any mapping from integers stays at the boundaries, as with `ConnectResultOf` for `ResultCode`.

The test has to switch from an `int32_t` field to a `ConnectResult` field. It gains an explicit `OtherFailure` case that expects "Unknown error". The out-of-range probes stay, as `static_cast<ConnectResult>` of 4, 6, 8, 11 and INT32_MAX, so the fall-through after the switch is pinned down. I drop the -1 probe. A scoped enum with no `<<` operator also cannot be streamed into the gtest failure message, so I cast the value to `int32_t` there. What the test must guarantee is that each named enumerator keeps its exact text and that anything else yields "Unknown error".